When the game is killed while saving a file or making a link, the temporary file it was writing stays in the player's folder and is never cleaned up, so such files pile up over time. They should be removed at startup, but never one that another running copy of the game is still writing. The Windows build also needs a way to report the current working folder as a UTF-8 path.

On Windows this file can change the working folder, but it cannot report it. Writes and links go through temporary files named NAME.PID.part, and nothing removes one whose process died before renaming it. For the current folder I ask std::filesystem::current_path with an error_code, return "" on failure, and convert the wide path to UTF-8 with win32_utf8, the same way the other paths are handled. For cleanup I list the folder and keep only names ending in ".part" whose part between the last two dots is a non-empty run of digits, at most ten of them, with something before that dot. Deleting every .part file would be simpler, but it would break a second copy of the game writing into the same folder. That is why the PID is in the name, so I ask whether that process still runs.

OpenProcess with SYNCHRONIZE and a zero-timeout wait tells me whether it runs. If the open fails with ERROR_ACCESS_DENIED, the process exists but is not mine, so I treat it as running. Any other failure counts as gone. DeleteFileW refuses folders, so a folder with such a name stays. The POSIX side needs the same two functions, and the shared folders layer calls them. A test should create one .part file with a dead PID and one with the test's own PID, plus files with malformed names, and check that only the first is removed. It should also check that an unreadable folder returns 0.